The disc entry form has no place to enter a disc's UPC or EAN barcode, and no way to pick where the find button looks a title up. A user who scans or types a barcode wants it kept with the disc. They also want to choose the lookup source from the form itself.

Today placeControls lays out the title row as the Title label, txtTitle, the cmdFnd picture button, then the Media label and cbMedia. The trailer row holds txtTrailer and the two insert buttons. Neither row has a barcode box or a source chooser. The controls themselves are being created elsewhere: a source combo named cbSource, and a Barcode label with a txtBarcode line. This layout code only places widgets by name through B and L, so the new ones simply never appear until they are added to the rows.

I put cbSource right after cmdFnd at width 126, because it decides where that button searches and belongs beside it. The Barcode label and txtBarcode go at the end of the trailer row at width 112. That keeps the row count and y spacing unchanged, so nothing below shifts. The widths must leave room for txtTitle and txtTrailer to keep stretching at small window sizes, and that still needs a look. A check should confirm that both names resolve to widgets, so that B finds them.